The Skywand check wizard only judges whichever frame is newest when the GUI gets around to handling the data signal. With coalesced notifications it misses frames that arrive in between. The check needs to evaluate every decoded frame so its verdict is based on the whole stream.

Right now TrackReceiver::run calls sdk->receive() and emits sendMessageDataArrived. When coalescing is on, it emits only if dataPending was not already set. The GUI slot onReceiveTrackingData then has checkWizard->readFrame(*sdk) read the SDK's current state. Any frame that lands before the slot runs is overwritten, so the wizard sees a sample of the stream, not all of it. Turning coalescing off for the wizard would flood the GUI and still race the SDK's buffer. The copy therefore has to happen on the receiver thread, right after a successful receive and before the signal.

I'll add a settable observer callback that is guarded by its own mutex, because the owner installs and clears it while the thread runs. An empty function means there is no observer. The callback runs under the lock, so it must be quick and must not throw. The owner pushes each frame into the wizard's inbox, clears the observer when the wizard is destroyed, and drains the inbox in the slot. A test should check that with coalescing on, several receives before one slot call all reach the wizard. It should also check that clearing the observer stops any further calls.